The installation-script reader misreads ordinary, valid XML and hides broken files. It reads a second processing instruction as an element and does not accept comments or a DOCTYPE. It ignores attribute values in double quotes. It drops &quot; and any bare "&", so "A & B.rx2" comes out wrong. Empty elements arrive with a "/" stuck to their name. Text that is not UTF-8 passes through raw. A truncated, over-long, over-deep or NUL-containing file is quietly read as if it were complete. The reader should handle real-world scripts correctly, and it should report where and why a damaged file stopped being readable.

Today the reader is very literal. Only the first processing instruction is skipped: in "<?a?><?b?><r/>" the second instruction comes back as a tag named "?b?". Attributes are values only when they sit in apostrophes, so x="1" is dropped. The entity table knows amp, apos, lt and gt. Any other "&" reference is counted but stores nothing, which turns "a&quot;b" into "ab" and loses a plain "&" in a file name. An empty element is signalled by a trailing "/" on the name itself, as in "top/" and "next/". A tag of 4095 characters or more is cut and then treated as empty. Reaching end of file inside a tag, a value or a text simply returns whatever was read. A caller cannot tell that document from a complete one.

I want the reader to follow XML where the scripts need it and to stop honestly where it can't. Processing instructions, comments (including "<!---->" and one holding "<x> -> y") and a DOCTYPE are passed over. Values may sit in either kind of quote, and each quote may contain the other. Any white space, including tabs and CR/LF, separates a name from its attributes. All five predefined entities are known. An "&" that does not begin a known reference followed by ";" stays a literal "&", so "&amp" with no semicolon, "&x;" and "&amplifier;x" are kept as written. A value or text that is not valid UTF-8 is read as Windows-1252 and converted, so 0xE9 becomes "é", 0x80 becomes "€" and an unmapped 0x81 becomes U+FFFD. Cutting to a buffer happens on a character boundary.

For empty elements I'm dropping the "/" suffix in favour of a separate query. A suffix mixes into the name, shifts when the name is cut, and makes every caller strip or compare it. Walking the tree now prints "/" only from that query. GetString on an empty item gives an empty text.

For broken files I'd rather stop than guess. The reader keeps one damage state and the line it occurred on. The states are: a tag text of kTagSize - 1 characters or more, nesting deeper than 64 levels, end of file inside a tag, inside a text, or while elements are still open, and a NUL byte. After damage, GetTag returns false. Everything read before the damage is still delivered: "<r><item>ab&am" yields the text "ab&am" and then reports end in text. The boundaries matter. A tag of 4094 characters, an "a x='...'" whose value is cut to kAttrValueSize - 1, is read whole. 4095 'a's are damage on line 2. Exactly 64 nested levels are intact, and 65 are damage on line 1. Lines are counted from 1, so a trailing newline before end of file puts the damage on the next line.

Callers probably need a look. Anything that tested names for a trailing "/" must switch to the new query. The install-script loader should probably check for damage and log it with its line. GetNextChar now also returns false at a NUL byte.

The tests should check every valid script ends intact. For each damaged case they should check the text read before the stop, the damage kind and the line. They should also cover the Windows-1252 conversion, cutting at a character boundary with the cut still returning max, and the next sibling being found after a cut text. The 4094-character tag and the 64-level document should be shown to read whole.